The application context still carries the page bridge script, even though it is code the shell owns rather than configuration. The context should be plain compiled-in data that knows nothing of the code reading it. The shell should take the bridge script directly, and a test should keep confirming that the script matches its source.

Today make_context copies shell::bridge_script into Context::bridge_script. The window code reads it back through shell_.context().bridge_script when it builds the user content manager for each view. The config test checks that the field equals shell::bridge_script and contains "hostBridge". So config depends on shell/bridge.hpp only to pass a constant along, and nothing can replace it. I'm removing the field and the string_view include from the context header, and the bridge include from make_context. I'm also rewriting the header comment to say the context is plain data.

In make_view, the window includes shell/bridge.hpp and uses bridge_script directly. The config test loses its two bridge assertions and its include. The check moves to the shell test that sits next to the router. A better test there reads src/shell/bridge.js under MORVO_SOURCE_DIR in binary mode. It asserts bridge_script equals the file byte for byte, and keeps the "hostBridge" check. The build probably needs to define MORVO_SOURCE_DIR for that test. That still needs a look.